Several window-level and UI support headers (Browserflags, Qxlanguage, Qxmsgbox, Qttext, Browserwindow and similar) live under browser/ and shell/. Browser and shell code end up depending on each other through them. Move these shared pieces into a common base layer so those layers stop reaching into each other, and keep every dependent file and test building.

This test file pulls in browser/Browserflags.h and shell/Qxlanguage.h alongside the shell and search headers it actually exercises. Those two headers describe flags and language strings that many components use, so where they sit forces cross-dependencies. The browser window code is an example: it includes shell/Main.h and reads FMain->x() to place itself on first run. I plan to move these shared headers into a winbase/ directory. The alternative of leaving them in place and adding include paths would keep the tangled layering, so I prefer the move.

In this file the work is only include paths. The two headers get new paths and are sorted alphabetically after tests/. Every other user of Browserflags, Qxlanguage, Qxmsgbox, Qttext, Qxcontrols, Qxicons, Qxtranslate, Linklabel, Qxfolderdlg and Browserwindow has to be updated the same way. The browser should get its main-window left edge through a setter rather than by including shell/Main.h. When no value is set, it should fall back to the screen width. A build of the whole test suite should confirm nothing still points at the old paths.